In the frequency domain settings dialog, an FFT size field that is empty, zero, negative or not a number makes the dialog stop updating. The transform size actually in force and its frequency separation should still be shown, so the user sees what will be used.

CheckFFTSize reads IDC_FFT_SIZE with std::atoi. Empty or non-numeric text gives 0. When the value is below 1, the function returns at once. That makes sense for the fixed-size check. Comparing a non-size against m_generalWindowLength and raising IDS_FFT_BELOW_WINDOW, or touching the IDC_OPERATION combo, would be meaningless. But the early return also skips the rest of the function. That rest probably updates the shown size in force, which is the power of two above the windows, and its separation. So those values go stale while the field holds no usable size.

I won't rewrite the bad value into the field or replace it with something. I'll just narrow the guard: the fixed block runs only when a >= 1 and IDC_FFT_FIXED is checked, and everything after it always runs. The edge cases are empty text, 0, negative values and non-numeric text, which all parse to below 1 and must not trigger the message box. A test should check that with the field cleared and fixed checked, no warning appears and the power-of-two size and separation are still displayed.